Several report windows each define their own private helper for building a named QPushButton. The transaction blotter window has one in an anonymous namespace, and other windows have copies too. They also all include the date-box header directly. The duplicated helpers should be dropped in favour of one shared way of making named buttons and the common report-window controls. Button object names and captions must stay exactly as they are today, because settings and tests look buttons up by those names.

Right now TransactionBlotterWindow has a file-local `button(name, caption)` helper. It creates a QPushButton with the given caption and sets its objectName from a Latin-1 string. makeTypesPanel uses it for cmdTypesSelectAll and cmdTypesDeselectAll. Other report windows probably carry near-identical copies. Each of them also includes "ui/DateBox.h" itself, even though date boxes are really part of a shared set of window controls. I'm moving these into a common header, ui/WindowControls.h. It will supply `makeButton` with the same signature, and I expect it to include DateBox.h or replace it for these windows. So this file drops the anonymous namespace and the DateBox include, includes WindowControls.h, and calls makeButton instead.

I'm not just keeping the local helper and adding an include, because then the duplication stays and the two names could clash. Keeping both the DateBox include and the new header would be redundant if the new header provides the date box. Anything in this file that still uses DateBox, such as date-range fields, has to compile through WindowControls.h, and I need to check that. The same include swap goes into the chart, client-picker and print-status windows. Any of those that defined their own button helper should switch too. A test should find cmdTypesSelectAll and cmdTypesDeselectAll by object name and check that their captions and mnemonics are unchanged.